The check that keeps a user's default warehouse only when it belongs to the current company sits among the server's account and login row helpers. It should sit with the rest of the warehouse master-data rules, and behave exactly as it does now.

Today `server::warehouse` in the account rows code does the lookup. It returns nullopt for an empty name or when `tableExists` says there is no `bodegas` table. Otherwise it selects `Nombre` from `bodegas` by `Empresa` and `Nombre` and returns the stored name. `TMainMenuForm::revisarBodega` uses it to clear `vBodega` when the warehouse is not one of this company's. That account code is turning into the home of the user-binding check (`bindingRefusal`), and warehouse rules belong in masterdata, next to `warehouseRefusal` and `warehouseHasMovements`. So I declare the lookup in the masterdata warehouses header and take `string_view` arguments, which means including `<optional>`.

The behaviour must not change. An empty name gives nullopt. An account that predates warehouses, with no `bodegas` table, gives nullopt. Another company's warehouse gives nullopt. A match returns the stored spelling. In the implementation I query `information_schema` directly rather than reach back into the server schema helper, probably to keep masterdata free of that dependency. `revisarBodega` switches to the new call and its file includes the masterdata header. Tests should cover a same-company match, another company's warehouse, an empty name and a missing table.